The simulator's configuration parser cannot describe a moving sphere for the 640 x 480 VGA module, so scenes with a target that moves over time cannot be set up from a configuration file. I want such a sphere to be configurable, with its values checked, so motion-dependent behaviour can be tested.

The key/value parser already handles entries like the lens distortion one: it reads a fixed count of numbers with numbers(), then validates, then fills a Sim structure. I add a MOVING_SPHERE key that takes eight values. These are the centre x, y and z, the radius and the reflectivity, then a three-component motion vector. Centre and motion go through millimetres(). The radius is divided by 1000 to match the sphere's units, and the result is stored in vga.movingSphere as a Sim::VgaMovingSphere wrapping a Sim::Sphere. This follows the pattern the parser already uses rather than adding a nested block syntax.

The edge cases are a non-positive radius, which is rejected with "MOVING_SPHERE radius must be positive", and a reflectivity outside what isReflectivity allows, which is rejected with "must be 0 to 1". The motion vector is left unchecked, since zero or negative motion is valid. The VgaMovingSphere type and the code that consumes it probably still need a look. Tests should cover the wrong value count, the radius check, the reflectivity check, and correct unit conversion.